The practice options — how the wrong answer choices are picked, easy divisions, which times tables come up, and repeating missed questions — can't be changed from the settings window today. Teachers have to edit the settings file by hand. We want a way to reach these options from the settings window, with the same OK/Cancel/Defaults behaviour as everything else there. If the school has locked any of them, they should show as set and greyed out, and they must never be overwritten. The window should also refuse a choice of no times table at all.

The settings window collects its choices and writes them in storeAndApply only when OK is pressed. For example, the window size is written only if it differs from shownWindowSize, and the teacher password hash sits in an optional until then. Nothing in the window touches the practice options that settings.practiceOptions() returns, so a teacher can't change them without editing the file. There is no room to lay out a combo box, several check boxes and a row of table boxes in the existing grid, so I'll give them a small dialog of their own, opened by a button.

I'll put the button next to the window size choice, at fieldLeft + 94 and y 309, which sits under the teacher's Remove button. Its caption is the Practice language line followed by "..." and set through setFittedText, the same way "Set teacher password..." is. In orderTabs it goes straight after windowSizeChoice so keyboard order follows the layout. The handler is connected through connectHandler like the others.

I could have the dialog write settings itself when its own OK is pressed. That would break the window's promise that Cancel discards everything. So the dialog only returns its choice through chosen(). The window keeps it in an optional, newPracticeOptions, which follows the newPasswordHash pattern. storeAndApply calls settings.setPracticeOptions only when that optional holds a value. When the dialog opens again, it starts from the pending choice if there is one, otherwise from the stored options, so a second visit doesn't lose the first edit. The dialog runs through Platform::instance().runModal so tests can drive it with the fake platform.

Defaults needs thought. The other fields are reset only where unlocked(...) allows, but the practice options form one group. I'll set newPracticeOptions to a default-built PracticeOptions and rely on setPracticeOptions to skip locked keys, since the school's locked practice settings must never be written. I still need to check that setPracticeOptions really honours the Locked keys per key. If it doesn't, Defaults would clobber a locked value. The dialog also takes the Settings object so it can grey out locked controls and show their locked values.

The no-tables case belongs in the dialog's OK handler. It shows a warning and stays open, so the window never receives an empty table set. Cancel just rejects, and newPracticeOptions stays unchanged.

The test should put a preset file in place that sets and locks Practice/Repeat Missed, then open the dialog from practiceButton. Inside the dialog it should check that repeatMissedBox is checked and disabled, pick the second wrong-choices item, clear every table, and press OK. That should produce exactly one warning message, "Choose at least one times table." with the Practice title. Then it ticks table 7 and presses OK again. Before the window's OK, nothing should be stored. After it, wrongChoices should be Close, the tables text should be "7", repeatMissed should still be true, and the user file should not contain the locked key. The tab order test also needs practiceButton added after windowSizeChoice.